Filling a page template by replacing its placeholders one after another is not reliable: a later replacement also searches text an earlier one already inserted. So a stored title or other value that happens to contain a placeholder gets expanded. Inserted values should stay exactly as stored.

Today the text helpers offer only replaceAll, which swaps one non-empty `from` for `to`. Filling several placeholders means chaining calls, and each later call searches the whole result, including values inserted before it. A value holding another slot's placeholder is therefore rewritten. I want one call that takes all (placeholder, text) pairs as an initializer_list and walks the template once. It copies the source up to the earliest next match, appends that slot's text and continues after the placeholder in the source, so inserted text is never searched again. I keep the next-found position per slot and re-find only those that fall before the new index, rather than rescanning everything. The header then needs <initializer_list> and <utility>, and the source file <vector>.

Edge cases: when two placeholders start at the same spot, the one listed first wins, because only a strictly smaller position replaces the current pick. An empty placeholder would match at the same index forever and never advance, so non-empty stays a stated precondition, as for replaceAll. With no slots, the text comes back unchanged. Tests should check that a value containing a placeholder stays literal, that adjacent and overlapping placeholders resolve left to right, that a tie goes to the earlier slot, and that the empty list works. Callers that fill templates with chained replaceAll probably should move to the new helper; they still need a look.